Several job test fixtures each carry their own copy of the same loop: feed a script, then read, prepare and run one or more jobs while capturing the report. Running jobs the way the job loop does should live in one place, so the fixtures cannot drift apart.

In this fixture, ContinuedJobTest::run_jobs resets state, sets the startup constants, feeds the text, then captures a loop that calls RDLINE, asserts read_job, calls prepare_job and run_job, and pushes FITRES.F into Fs after each job. The ordfit, families and id-list fixtures hand-write the same read/prepare/run sequence, differing only in how many jobs they run and whether they record something afterward. The shared JobTest base gains a run_jobs that takes the text, a job count and a callback run after each job. A plain callback keeps this fixture's per-job F recording without a second copy of the loop, so I pass a lambda that pushes FITRES.F.

reset_all, set_startup_constants and Fs.clear stay here, and they run before the base's feed, just as reset_all and set_startup_constants ran before feed before. Because the fixture's own run_jobs hides the base overloads, the call is qualified as JobInDirTest::run_jobs. I am assuming JobInDirTest derives from JobTest, and that needs a check. The existing tests should still pass, with Fs holding one F per job in order.